Several MCDU page files each define their own copies of the same helpers for positioning and styling menu items and fields: the performance pages, flight plan and init pages. These copies have already drifted apart in signature and behaviour. One shared layout facility should replace them, so that every page places items the same way.

The performance page header declares protected static helpers named Place, PlaceText and PlaceField. They set Y, X and AlignRight, then StyleID and Value for constant text, and call SetStandardStyles for value fields. The flight plan file has its own anonymous-namespace versions, and its Place takes a style and its PlaceField calls SetFlightPlanStyles. The init page has a Place that also sets IsEditable, plus its own fixed_text struct. The three sets have drifted apart in signature and defaults. I want a single layout header in the cdu directory that gives shared text and field placement, with a choice of field style set, and a shared row type for the tables of fixed text.

This header drops its three declarations and includes the new layout header. The constructors in the .cpp call the shared text helper instead. Where a page adds something on top, such as DashesWhenNotSet on the flight plan or IsEditable on the init page, it keeps a small local wrapper around the shared field helper, which returns the field. I still need to check whether any derived class or other code calls mcdu_a320_performance_page::PlaceField or Place. Tests should check that the placed coordinates, alignment, style ids and text are the same as before for each page.